Package verification for updates opens the downloaded package again by its path to hash it, and then the installer is pointed at a path as well. Nothing ties the bytes whose signature was checked to the bytes that get installed, so the file could change between the check and the install. Verification should work on the package the downloader already has open, and it should be able to write out a copy of exactly the bytes it hashed, so the installer receives that content. A read or write failure should be reported as an error, not mistaken for a bad signature.

Today verifyFile takes a file path, and blake2bOfFile opens a fresh QFile on it. It reads 64 KiB chunks while the file is not at its end, and returns nullopt if the open fails or a read comes back empty with an error set. That nullopt simply turns into a false from verifyFile. Any I/O trouble therefore looks the same as a forged package. The hash also describes whatever sits at that path at that moment, not necessarily what the downloader wrote or what gets installed later. The downloader is changing to create the file in a private folder and hand it back still open as a shared QFile, so verification should take that open device.

I am making verify take a QIODevice plus an optional second device that receives each chunk as it is hashed. The two then match by construction, without a second read pass that could see different bytes. The downloader leaves the position at the end after writing, so I seek to 0 first and throw if that fails. The loop reads until a chunk comes back empty. An empty read that is not at the end means a read failure and throws, and a short write to the copy throws too. Throwing rather than returning false keeps "signature does not match" distinct from "could not read or write". Hashing still happens only after the signature text parses. The copy is written before the signatures are checked, though, so the caller must throw the copy away whenever verify returns false. I also need to check that the file the private folder creates can be read back as well as written.

The header declaration changes with it, and the applier has to pass the downloaded file plus a copy file it opens, probably in a checked-* folder under the updates folder, then hand the copy's path to the installer. The QFile include gives way to QIODevice and stdexcept. Tests should pin down that the copy is byte-identical to the served package. They should also cover that a device left at its end is still hashed in full, that a tampered package returns false, and that a failing read or a short copy write throws instead of returning false.